Reply time limits in the bridge and the speed-test cool-down and partial-result timing are measured against wall-clock time. When the system clock jumps, for example on a time sync, these intervals expire early, never expire, or skip the cool-down. They should measure elapsed time that a wall-clock change cannot move.

Today Clock only offers now(), which on the real clock is system_clock, and nowMs() built on it. Callers that measure intervals use it: the bridge's reply deadlines, the speed test's start time, and lastPingEndMs_ for the cool-down. A jump in the system time therefore shifts every one of these comparisons. Qt's timers already count on the monotonic clock, so a wall jump moves no timer deadline. It does skew the delay computed from now(). The fix is a second, monotonic reading next to the wall one, with steadyNow() backed by steady_clock and a steadyMs() helper. Interval callers move to it, and now() stays for real timestamps.

Every Clock subclass needs the new override. That means FakeClock, which keeps separate wall and steady times and runs its timers on the steady time, plus the shifted test clock. FakeClock's steady time must start above zero, because lastPingEndMs_ > 0 treats 0 as "never". A test should pin that advance() moves both times, that a forward or backward wall jump moves only now() and fires no timer, and that set() only moves forward.